When `velmora-tool scene info` is given a path that does not exist, it exits with 1, but its message does not clearly say that the file is missing, and it may call the file malformed. The message should name the path and say that the file does not exist, because a missing file and a damaged file need different fixes from the user.

The existing check only runs `scene info /nonexistent/none.3ds` through run_tool and asserts exit code 1. I suspect the tool turns every load failure into one generic report, which probably calls the file malformed. The fix belongs where the tool picks its message. Failing to open the file has to stay separate from failing to read or parse it, so the user sees "<path>: the file does not exist". I prefer mapping the failure the loader already reports over adding a separate existence check in the tool, which would duplicate the open path. The loader now has a separate count error (ENGINE_ERR_COUNT) for implausible counts, and whether the tool gives it its own message still needs a look.

The test has to see stderr. I run the binary with popen and `2>&1` and read all of the output. The test checks three things: the exit status stays 1, the output contains "/nonexistent/none.3ds: the file does not exist", and the word "malformed" does not appear anywhere. That last check stops the tool from printing the new text alongside the old wording.